The shared pin-expose builder decides per host kind whether a model without temperature or humidity still gets those standard clusters. Each host's script preparer should make that decision itself, so the builder stays host-neutral and every host's exported script stays as it is.

Today, in the temperature/humidity case of BuildPinExposes, AddSensor for kinds 9 and 10 runs only when the measure is present or when data.HostKind == 2. The standardOnly argument, passed as !measures.Temperature or !measures.Humidity, can only be true on that host. So the builder holds a host-specific rule that the standardOnly parameter already expresses. I would rather always call AddSensor with the flag and let each preparer act on it. The deCONZ and Zigbee2MQTT preparers must return early when standardOnly is set, since nothing reached them in that case before. The ZHA preparer probably already lists the cluster, but that needs a check. I also want a doc comment on the virtual AddSensor explaining what standardOnly means.

The output should not change for any host. The golden scripts should stay identical, and I'd add a case for a model that has neither measure. In that case Zigbee2MQTT and deCONZ should show no temperature or humidity, while ZHA keeps both clusters in its signature. A model with only one of the two measures is the edge case worth pinning.